The goniometer Wi-Fi test that checks the window stays responsive while the tools work is flaky on slow or heavily loaded machines. It waits for the worker to start, and for the panel to leave its busy state, under short iteration-count limits. On a slow box the worker's answer can arrive after those limits run out, and the test then fails on busy-state checks even though the code is correct. The waits should tolerate slow machines while still failing on a real hang.

Right now the test polls in two ways. While waiting for the fake runner to report its first start, it sleeps 2 ms per iteration for up to 500 iterations. After each `let_one_go()`, it spins the rig with `rig.run_for(2ms)` for up to 500 iterations while `panel->busy()` is true. Both limits are counts of iterations, so the real time they cover depends on how long each iteration takes. The worker thread's reply has to travel back to the GUI thread. Under load that trip can outlast the budget, and then `EXPECT_FALSE(panel->busy())` fails for the wrong reason.

I'm putting the two post-release waits into one local lambda, `settle_panel`. It loops on a wall-clock deadline of 10 seconds using `Wall::now()`, which the test already uses. Each pass runs the rig for 2 ms and then sleeps 1 ms, so the worker gets CPU time too. A time-based deadline is better than just raising the count: it says what we mean, it doesn't depend on how long `run_for` takes, and it ends early as soon as the panel is idle. The start-wait stays a plain count, raised from 500 to 5000, because it only sleeps while waiting on the runner's counter. The existing assertions still catch a genuine hang once the deadline passes.

The shared `wait_for` helper elsewhere in the tests has the same weakness. It spins `processEvents` with a 1 ms sleep for up to 2000 iterations, so I'm raising it to 10000 to match. The test should still show that the buttons are disabled while busy, that a second connect click starts nothing, and that the runner ends with exactly two starts.